The operator operations give no way to capture a port's data for diagnostics. Operators at the diagnostics level need to send a port's capture to a chosen sink, and to stop it again. Anyone should be able to stop a capture. Once capture is switched, the old sink must never be called again.

Today the operations class can set a driver's enabled state and its tolerance on behalf of a goperationSource, and each call is checked against a privilege through permitted(). Nothing reaches a port's data capture. I'm adding setCapture(source, port, sink) next to the driver setters, forward-declaring gport and gcaptureSink so the header stays light. Starting a capture requires DiagnosticsLevel. A null sink stops capture, and that is allowed for anyone, so an operator who has dropped to a lower level can still end a capture left running. That needs its own branch before the privilege check.

This call doesn't queue work the way the register operations probably do. It answers at once, on the caller's thread, because the caller must be able to destroy the old sink right after it returns. So the port's side needs to swap the sink under whatever lock guards capture, and probably wait out any call to the old sink that is already in flight. Tests should pin down three things: a low-level start is refused, a null stop succeeds at any level, and the old sink gets no calls after the outcome is returned.